When a player drops out of a network race and then rejoins while the others are still waiting for him, his machine gets the race so far from the host and plays on. His journal on disk, though, is broken. It has either a second journal file next to the first, with a "-2" suffix, or a file that starts over from the header. In that case it is missing everything recorded before he rejoined. A rejoined machine should end up with one complete journal of the race, with the events caught up from the host, in place of the one cut off when it left.

Today StartJournal closes any open journal and asks PathFor for a file name built from the race's date and circuit. If a file with that name already exists, PathFor adds "-2", "-3" and so on. StartJournal then writes only the header from JournalHeaderText, zeroes journalEvents, and appends whatever events the race records from then on. For a rejoining machine that is wrong twice over. The journal it wrote before leaving is the same race, so it gets a sibling file instead of being replaced. And the header it now receives from the host is only the header, so the events before the rejoin never reach the new file.

My plan is to let the header carry the events recorded so far. A RaceJournal already has an events vector. StartJournal writes them straight after the header text, and journalEvents starts at their count, so numbering and any limits based on it carry on correctly. To write the events I add a public JournalEventsText, outside the anonymous namespace, that loops the per-event formatting of EventLine over them. The network side probably needs it too, to build the caught-up header string, so the text is the same on both sides. For the name, I pass PathFor a flag that turns off the numbered suffix, and I set it when the header already has events. Then the same date and circuit reuse the existing path, and fopen with "wb" truncates and rewrites it. A fresh race with an empty events vector behaves exactly as before.

One edge case: if an unrelated journal happens to share the same second and circuit, a rejoin would overwrite it. That seems acceptable, because the name is meant to identify the race. A test should check that a rejoined joiner's JournalHeader equals the header text followed by JournalEventsText of the recorded events. It could also check that StartJournal with events reuses the path rather than adding "-2".